Frame pacing is logic that does not depend on SDL, yet it lives inside the SDL backend and is declared in the backend's private shared header with SDL-prefixed names. Anything else wanting to pace presents, and the pacing test, has to pull in SDL internals to reach it. Pacing should stand on its own, reachable without the SDL backend's internals, and behave exactly as it does now.

Today the pacing test includes platform/sdl_internal.h. That header brings in SDL2/SDL.h and every declaration the SDL backend shares: window, pads, picture. The test uses none of that. It only needs sdlPacingStart, sdlPresentDueAt and sdlPresentedAt, which run against a clock the test supplies. The pacing source, sdlNowNs included, uses nothing from SDL but std::chrono. I am giving pacing its own header, platform/pacing.h, and dropping the sdl prefix: pacingStart, presentDue, presented, presentDueAt, presentedAt, and steadyNowNs for the clock. The other option is to keep the declarations in sdl_internal.h and only rename them, but that still ties any other user of pacing to the SDL header, which misses the point. The backend files move under platform/sdl/, so their includes have to change. The window code calls pacingStart. The services code uses presentDue, presented and steadyNowNs in sdlPresent and readInputUntil. sdl_internal.h loses its pacing section and the comment that lists sdl_pacing.cpp.

Behaviour must not change. The test keeps its checks exactly and switches to the new names and header. Per display, after 30 frames, presentDueAt is nonzero only where pacing applies. The next due time falls within one period. After a present, the one after that is exactly a period later. A present more than a period late is due at once and does not rush frames out to catch up.